Before a replace deletes a table's rows, the program needs the table's unique keys. It has to know which columns each key uses, in what order, and whether the key really identifies a row. Today that is answered only for MySQL (by base table) and SQLite (by schema and table), and nothing asks by the name the user typed. PostgreSQL gets no answer at all. Any dialect should answer from the name as typed, resolved the same way the DELETE resolves it. PostgreSQL should list its unique indexes, primary key first. Dialects whose catalogue the program does not know should plainly give no query.

Right now `Dialect` has static builders, `mysqlKeyIndexesQuery` and `sqliteKeyIndexesQuery`, that take a schema and a table. Nothing picks one by dialect. `DialectDescription` already holds per-dialect hooks for `referringKeys` and `overreach`, keyed by the name as typed, and `Dialect::overreachQuery` calls the hook or returns an empty string. Key indexes have no such hook, so the caller would have to split the name itself and branch on the dialect. PostgreSQL has no key query to branch to.

I'll follow the existing pattern. I'll add a `keyIndexes` pointer to `DialectDescription` and a `keyIndexesQuery(typed)` that returns an empty string when the pointer is null, just as `overreachQuery` does. SQLite gets a small wrapper that splits the typed name with `SqliteSchemaAndTable` and calls the existing `sqliteKeyIndexesQuery`, the same way `SqliteReferringKeysByName` works. MySQL stays null here, because it is asked through its base tables, like `baseTableReferringKeys`. Oracle, SQL Server and the generic entry also stay null, since the program does not know their catalogues for this purpose. Every designated initializer in `kDescriptions` needs the new field in its place.

For PostgreSQL I won't split the name myself. I'll pass the typed text as a string literal to `pg_catalog.to_regclass`. That resolves quoting and the search path exactly as the DELETE will, and a name that does not resolve gives NULL, so the query returns no rows instead of an error. From `pg_index` I keep only `indisunique` rows. I unnest `indkey` (cast to `int2[]`) WITH ORDINALITY to get each column's place. I keep places up to `indnkeyatts`, so columns an index only INCLUDEs are not counted as part of its key.

The flag that says whether a key is usable needs care. A column of an expression has attnum 0, so I join `pg_attribute` with a LEFT JOIN. Its name comes back null, and `coalesce(..., false)` turns the flag to 0. A key also counts only if its column is NOT NULL, the index is valid, and it has no predicate (`indpred`) and no expressions (`indexprs`). A partial index or a half-built concurrent index cannot stand for the table's rows. Rows are ordered by `indisprimary` descending, then index name, then place, so the primary key comes first and each key's columns are in order.

One thing to check: `indnkeyatts` exists only from PostgreSQL 11 on. If older servers matter, the query will fail on them, and the caller probably needs to treat that as "no keys known". The typed-name wrapper quotes with `sqlStringLiteral`, which the header's `postgresKeyIndexesQuery(tableName)` expects already done.

Tests should cover several things. SQLite's typed name should reach `sqliteKeyIndexesQuery` with the right schema and table. The null dialects should return an empty `keyIndexesQuery`. The PostgreSQL text should carry the quoted literal. Against a live PostgreSQL, I'd check that:
- the primary key comes first;
- an INCLUDE column is dropped;
- an expression index gives a null column name and a 0 flag;
- a partial index or a nullable column gives 0;
- an unknown name gives no rows.